The launcher's native page functions can be reached by any document: a frame of another origin, a page reached by a link or redirect, or a pop-up. A native handler cannot tell which page's script is calling it. These functions should serve only the launcher's own pages.

Today a handler receives only the function name, the receiver and the arguments. A context offers its browser, frame and global, but there is no way to ask which page's script is running. Checking the frame when the functions are registered is not enough. A function value can travel: a child frame can reach its parent's functions, and a launcher page can navigate away. The receiver object does not identify the caller either. So I am adding a static accessor on CefV8Context, following CEF's entered context. During a native call it returns the calling page's context. While OnContextCreated runs it returns the new context, and outside scripts it returns null.

The runtime probably needs a per-thread, nestable scope that every script entry point pushes, including the test helpers' calls. I am also clarifying that ExecuteFunction leaves retval null when the handler raises an exception. Tests should check several things:
- The accessor returns null when no script runs.
- It returns the new context during OnContextCreated.
- It returns the frame's own context when the frame calls a function taken from its parent.
- An exception is reported with no value.